The shared code lives in one catch-all "form" folder. Its namespaces, ui and batch, say nothing about what the code inside them does, and some of it has no namespace at all. The code should be split by concern: form controls, report editing, the report sheet, the workbook package, the screen view, roster rules and the staff book. Each header should sit under a folder of the same name and each namespace should match its folder. Then someone reading the web bindings can tell where a name comes from. The JavaScript-facing API must stay the same.

The web bindings file pulls its shared headers in from a single form/ folder: opened_report.h, report_builder.h, recovery_texts.h, report_file_name.h, control_names.h, form_controls.h, editing_keys.h, workbook_package.h and school_year.h. The names it uses carry no useful qualifier. Control kinds and fonts come from ui::. KeyPlace, ActionOfKey, PackageSizeCount, kLargestWorkbookPart, the school-year helpers and LeftUnsavedHeading are all called unqualified, so they probably resolve through soatnoma itself. A reader can't see which part of the shared code owns KindName's enum or PackageSizeVerdict's limits.

The project is being regrouped into folders named for what each part does, and each namespace takes the folder's name. Control layout and roles go under form_controls. Key handling goes under report_editing. The report builder, file name and school year go under report_sheet. The opened report and package sizing go under workbook_package. Recovery texts and headings go under screen_view. In this file that means rewriting the include paths and prefixing each call. I could add using-declarations or namespace aliases at the top of the anonymous namespace, and the bodies would then stay as they are. I prefer to qualify each name fully, because the whole point is to make the owner visible at every use. The other callers, the Qt form builder and the shared texts file, are moving to full qualification too, so this keeps them consistent.

The mapping isn't a plain rename of ui::. Recovery texts land under screen_view, but control names land under form_controls. Report_file_name.h and school_year.h go to report_sheet. Opened_report.h goes to workbook_package, not report_sheet, even though report_builder.h moves to report_sheet. I have to check each header against its new home, not assume one folder per old namespace. The same goes for the shared texts file, where batch:: splits into roster_rules and staff_book.

One behavioural name changes here. The EMSCRIPTEN_BINDINGS block called soatnoma_form becomes soatnoma_teacher_form. That identifier only names the registration unit. The functions it registers keep their JavaScript names, such as defaultRate, weeklyHoursOfDays and dayIsNotANumber, so the page sees no difference. I still need to confirm that no other translation unit declares a binding block with the new name, since duplicate names would clash at link time. The old generic name also invites confusion now that form/ is gone as a folder.

Nothing else in the logic moves. The JSON from FormControls still writes the same keys in the same order. PackageSizeVerdict still clamps sizes outside 0 to 1.8e19 to one past the largest part and maps the same verdicts to the same strings. SchoolYears, KeptReportsHeading and EditingActionOfKey return what they did before. The build files need their include directories and source lists updated for the new folders, and any remaining user of the old headers or the ui and batch namespaces will fail to compile. That failure is useful, because it shows what I still have to fix.

For tests, the existing web and desktop tests should pass unchanged. Beyond that, I want a check that the JavaScript module still exposes the same function names. I also want the JSON from formControls, schoolYears and packageSizeVerdict compared byte for byte with the current output for a fixed input, so the namespace move provably leaves what the page receives alone.